The conversion copy window still uses generated-style names: Form16, Text1, Check1, Check2, JPEG, and Command1_Click. Nobody can tell what a control does without opening the layout. Rename the window and its members after what they are for, so that callers, tests and benchmarks read clearly. The behaviour and layout must stay exactly as they are.

This file is a benchmark. It selects every slide in the list editor, opens the conversion window through listeditor::form16(), picks JPEG, ticks the second shrink box (1920×1080) and the first check box (Check1, which seems to mean overwrite all), puts our destination folder in Text1, and times Command1_Click against a plain convert-all loop. Only the names are a problem. The window's header and class are being renamed to ConversionCopyWindow, reached through conversionCopyWindow(), so this file stops compiling unless it follows. I'll switch the include to listeditor/conversion_copy_window.h and use the new members: jpegOption, shrinkChecks(1), overwriteAllCheck, destinationBox and onConvertClicked.

The indices and values have to stay the same, including shrinkChecks(1) for the 1920×1080 box and SetValue(1) on the overwrite check. That way the benchmark keeps timing the same work. I'm not adding an alias for the old names, because leaving both would defeat the cleanup. The conversion tests are being updated to the new names at the same time. They should still find the same written file names and the same "コピー進捗" progress caption, which shows that nothing but the names changed.